Several sources no longer match the project's formatting style. In the CLI test for info and convert, two ffmpeg command strings run past the column limit. Other files have the same problem: over-long declarations, calls and conditions, and includes that are out of the formatter's order. Please bring these files into line with the formatter so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In the test InfoPrintsTheFormatAndTheExactLength there are two ffmpeg commands on long lines. The first builds an mp2 from a lavfi sine source. The second decodes that mp2 to raw s16le so it can be compared with the WAV payload after the 46-byte header. Both commands have a line wider than the project's limit, so I rewrap them the way the formatter would. I split the string concatenation at argument boundaries and put the expected 0 of ASSERT_EQ on its own line. The result must be the same command text, character for character. I only move where the literals break, and I keep the spaces at their edges. The sine spec 'sine=frequency=500:duration=0.5:sample_rate=32000' stays in one literal, and so do the spaces before -c:a and -f s16le, because a lost space would change the command.

I don't hand-edit anything beyond layout here. The other files get the same pass: some long lines are rewrapped and an include block is reordered. Reordering includes changes no meaning as long as every header is still included. No new test is needed, since the existing tests are the check. The CLI test should still create the mp2, leave the tmp folder empty, and find the decoded bytes equal to the WAV body. Running the formatter in check mode afterwards should report nothing to change.